The test sources don't follow one consistent layout. Some brace initialisers are written `Profilo{}` and others with spaces. Long calls and data rows wrap however each author liked. Short helpers sit on a single line in some places and not in others. One include list is out of alphabetical order. Running the project's formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. I want the test files brought to the project's chosen formatting, so that a formatter run leaves them untouched. Every test must keep checking exactly the same bytes and values.

The profile test reads and writes a small INI-like file and compares the result byte for byte against expected strings such as "[Dati Personali]\r\nNome=\r\nSesso=\r\n...". Its layout mixes styles. `Profilo{}` has no space before the brace. `ScriviProfilo` calls are aligned to the opening brace. The `QTest::newRow` chains in `reading_data` run to very long lines with continuation operators hand-aligned. The sibling test files show the same drift: one-line functions like `vicino` and `oggiScritto`, heading tables packed several entries per line, and `QLineEdit` included ahead of `QDir`. Nothing is wrong functionally. The trouble is that the formatting is not reproducible.

What I want is output that looks like the configured formatter produced it. Brace initialisers get a space before the brace and inside it: `Profilo { ... }`, `QStringList { ... }`. Wrapped arguments start on a new line with a fixed four-space continuation indent instead of aligning under the parenthesis. A binary operator that ends a wrapped assignment moves to the start of the next line, as with `kDomanda1`. Function bodies always go on their own lines. Includes are sorted. I could tidy by hand toward whatever looks nicest, but that only recreates the drift. The point is that rerunning the tool changes nothing, so I take its output as it comes. That includes a few awkward spots where a trailing `<< ""` lands alone on its own line in `reading_data`.

The main risk is the expected byte strings. Several are built from adjacent string literals split across lines, for example the seven-line new-file content and the rewrite result ending with "[Altro]\r\nX=1\r\n". Rewrapping may move where a literal starts but must never join or split one in a way that alters the concatenated result. Escapes like `\xF2` in the code page 1252 row, `\xE0` and `\xE8` in the export expectations, and the `"\x00\xFF[\x01=\n\n===", 10` buffer with its explicit length all have to keep their characters exactly. The padded name "  Rossi Mario " and the `"  Rossi Mario  "` export cell must keep their inner whitespace, because trimming is what those cases test. I'll also check that the "value cut at 2047" row, which the formatter leaves as it is, still reads the same.

The `Profilo` aggregate initialisers need care too. Moving the six `QStringLiteral` and `QString()` arguments across lines must keep their order, since the positions map to nome, sesso, data, statura, recapito and peso. `QTest::newRow` column order must also stay content, nome, peso.

The same pass has to cover the other test sources: the report test helpers and its `Pasto` table, the export heading table (now one pair per line), and the form test's include order and long `QMouseEvent` construction. I'll probably also look over the non-test sources for the same drift, although this task is about the tests.

The existing assertions are the checks that matter, and they should all pass unchanged. The byte-for-byte `QCOMPARE`s on `readAll(m_path)` catch any literal that was accidentally altered. The data-driven rows catch reordered columns. Beyond the test run, I'll rerun the formatter over the files afterwards and confirm it reports no further edits, since that idempotence is the outcome the task asks for.